The full-scale mixing test for the sound engine only checks buffers at unity volume. If a buffer's volume is attenuated, the recorded output level is never verified, so a wrong decibel-to-amplitude conversion or wrong rounding at full scale could go unnoticed. The test should confirm that attenuated 8- and 16-bit samples mix to the expected values.

FullScaleSamplesMixExactly walks a table of bit depth, input sample and expected recorded value. For each row it locks, fills and unlocks a buffer, opens level.wav, plays the buffer, runs one frame and closes the output. Every row runs at whatever volume a new buffer starts with, so nothing exercises the volume path. Volume is in hundredths of a decibel, so -2000 means -20 dB, a tenth of the amplitude. That is easy to compute by hand. A full-scale 16-bit 32767 should come out as 3277, and 8-bit 0 as -3277, roughly a tenth of ±32767. These rows also pin down rounding and sign at the extremes.

I give the row struct a volume field that defaults to 0. The existing rows stay as they are and mean unity gain. The loop then calls snddev::buffer_set_volume(b, r.volume) before every buffer_play, including for rows at 0, so each row states its level explicitly. This is probably cleaner than writing a separate test.